Shutting down the runtime can hang. stop() only joins the workers once queued work finishes, so a task still waiting on a long timer or a slow download keeps it from returning. Components that own such long waits need a way to be told that shutdown has begun, so they can end those waits and the app exits promptly.

Today stop() resets the work guard and joins the worker threads. As long as any timer or operation is pending on io_, the workers keep running and stop never returns. The update service is moving from its own jthreads onto the runtime's executor and steady_timers, so its hour-scale waits would block shutdown. The runtime cannot know which waits are safe to cut, but their owners can. I'll let owners register a callback that stop() runs first, before the guard is reset. Hooks are kept in a std::map keyed by an increasing HookId, so they run newest first by iterating in reverse. Each one can be removed by id when its owner is destroyed before the runtime.

The hooks run outside the lock, after the map is swapped out, so a hook may call remove_stop_hook without deadlock. Swapping also means a second stop() runs nothing. I need map and mutex includes. UpdateService registers a hook that calls shutdown() and removes it in its destructor. A test should cover reverse order, removal, a timer cancelled so stop returns quickly, and stopping twice.